Two table-driven tests in the client-trigger test fixture, StanceSetsTheHeightOfTheTriggerBox and ABotsOwnStanceSetsItsTriggerBox, each contain the same setup written out twice. Each one moves Cid aside, builds three stacked trigger_multiple cubes over Bob at heights 25, 40 and 60, and then builds the list of Bob's expected touches by hand. Because this code is copied, a change to the cube layout has to be made in two places. Any further stance test would copy it a third time. I want the shared setup written once in the fixture, with both tests checking exactly the same things they check now.

Right now both stance tests run through a table of cases and call SetUp() for each one. Each case then moves client(2) to {500, 0, 0} and creates trigger_multiple brushes at z of 25, 40 and 60 through brushTrigger, keeping their numbers. After that it loops over the first c.touched entries to build a vector of Touch pairs of each cube number with "Bob", and compares that vector to step(). The first test sets animInput.valid and viewHeight from the case. The second sets them to true and 11 and then calls bobsBot. Apart from that, the two tests repeat each other.

I'll add two helpers to the fixture. The first, stackedCubes(), moves Cid out of the way, builds the three cubes, and returns their numbers. It has to be a member function, because it uses client() and brushTrigger(). The second, bobTouches(cubes, count), builds the expected list. It can be static, since it only reads the vector it is given. I thought about merging both into one helper that also calls step(), but the tests change Bob's animInput and the bot state between building the cubes and stepping. For that reason the setup and the expected list stay separate, and each test keeps its own configuration and its EXPECT_EQ.

Behaviour has to match exactly. The cubes must be created in the same order, 25, 40 and then 60, so that cubes[i] refers to the same entity as before and the expected touches are still listed from bottom to top. Cid has to be moved before the cubes are built, as the tests do now. bobTouches indexes cubes[i] for i below count. This is fine as long as the case tables never ask for more than three touches, and the existing tables do not. Keeping the local as a const vector makes clear that the test does not change it.

Nothing outside this file needs to change. The check is simply that both tests still pass for every case in their tables. If a case now fails, the helpers have changed the order or the placement of the cubes. Later stance tests should use these helpers rather than copy the setup again.